Two problems with how files are tracked and rewritten. First, a file rewritten in place with the same size, within the same second (or two, on FAT) as when the program last read or wrote it, can keep identical times on a coarse-clock file system, so the program wrongly believes it is unchanged. Such changes must be detected, while older files must still not be reread needlessly. Second, an atomic rewrite keeps only the file's mode bits, so its owner, group, extended attributes and ACL are lost. These should be kept where the user is allowed, and anything that cannot be kept should be reported.

Today `gewijzigd_sinds` returns false, reading nothing, once device, inode, size, mtime and ctime all match the known state. That is only sound if any later write would move the times. A file system that keeps whole seconds, or two on FAT, gives a same-size write made within that grain the same stamps. The known state is then indistinguishable from the new one and the change goes unseen. Nothing in `Bestandsstand` records when the state was taken, so there is no way to judge whether the times can be trusted.

I will record that moment in two new fields, `genomen_sec` and `genomen_nsec`. I read it with `CLOCK_REALTIME_COARSE`, probably the clock the kernel stamps files with, and I read it just before the `fstat`. Any write after that point is then stamped no earlier than the recorded moment. `read_whole_file`, `File_reader::open` and `Atomic_file_writer::commit` each set it.

The equal-times shortcut will only hold when `tijden_zeggen_genoeg` agrees. That means the later of mtime and ctime lies more than `kTijdkorrel_nsec` (two seconds, the coarsest grain) before the recorded moment. Otherwise the existing digest comparison decides, and an unknown digest still counts as changed. I prefer this to rereading every file with equal times, because old files, the common case, still cost nothing.

There are some edge cases. A state with no moment (from `stand_van`) never trusts its times. A negative difference, from times in the future or a clock set back, does not trust them either. The seconds subtraction is overflow-checked, and the nanosecond arithmetic only runs once the seconds are known to be small. To test this on an ordinary file system, `bestandstijd_korrel` lets a test truncate the times `stand_uit` reports to a chosen grain.

The atomic writer currently calls only `fchmod` on the temporary file, so a rewrite quietly drops the owner, group, xattrs and ACL. `behoud_wat_het_droeg` will restore them. It calls `fchown` first, because a change of owner clears the set-user-ID and set-group-ID bits, and the following `fchmod` restores them. If the full chown fails, as it does for anyone but root, it still tries the group alone, since a user may set a group they belong to. It then copies every readable xattr. The list and get calls are retried while they fail with ERANGE, and a value the new file already carries unchanged, such as a security label, is skipped. Each failure to keep the owner, the group or a listed xattr adds a line to `niet_behouden_`. `write_file_atomic` gains an optional out-parameter for that report, and `Schrijf_recordbestand` passes it through. Its callers still need a look to decide how to show the report.

Separately, `Lees_recordbestand` is to read through `File_reader` rather than `read_whole_file`, and it passes back a read state. So `open` gains `grootste`, which refuses an oversized file with `kTeGroot` and closes the descriptor before anything is sized by its length. It also gains `met_inhoud`, which skips building the digest when no caller wants it.

Tests should pin down several things. A same-size rewrite within the grain, with `bestandstijd_korrel` set to whole seconds, must be seen after each of the three ways of knowing a file. A file whose times are well past the moment must still not be read. User xattrs must survive a rewrite, and probably the group as well when running as an ordinary user. An oversized record file must be refused.